Dragging a selection feels sluggish because the selection frame is redrawn on every mouse move, and drawing the frame costs far more than it should. The frame should look exactly the same as now, but appear quickly enough to keep pace with the pointer.

Today `TCanvas::FrameRect` visits every pixel of each of the four edges. For every pixel it calls `brushCovers(x, y)` and recomputes the full `y * width + x` index, even with a solid brush, where every pixel is covered anyway. With a clear brush it still clips each edge and asks for `bitmap_.pixels(e)`. That probably counts as a change to the bitmap even though nothing is painted. I will return at once when the brush style is `bsClear`. I will decide once, before the loop, whether the brush is `bsSolid`, so the per-pixel test short-circuits. I will also take a row iterator per scanline instead of re-multiplying for each pixel. Keeping `brushCovers` for patterned brushes means hatch output cannot drift.

The rest of the drag path has to get cheaper too. `SelectDrag` should skip the redraw when the corner has not moved. `DrawSelectionFrame` should skip redrawing a frame that is clean and unchanged. The bitmap's row diffing should skip long unchanged stretches in blocks. A test should check several things. A clear brush leaves both the pixels and the change count untouched. A solid brush fills exactly the four edges, clipped to the bitmap. A patterned brush still paints the same pixels as before.